When a long session list comes in and is applied step by step, the very last step still rebuilds both the flat and the grouped session lists in one go. With many sessions, that one step can hold the loop far longer than its budget, which defeats the point of stepping. Building the lists should also be spread over steps. While that is happening, readers should keep seeing the previous lists, unchanged. Published snapshots and patches should be able to keep the lists they sent without copying them, and should be able to tell when the lists have changed.

Today `endSessionListStep` removes unlisted sessions in budgeted steps. Once that is done it calls `recomputeLists`, which builds `order_.sessionsData()` and `order_.listViewData(...)` in full and stores them in `std::optional` members. That final call is unbounded. The lists are also held by value, so anyone publishing them has to copy them or serialize them right away. Changes are flagged only through `changes_.lists`, and the publisher re-emits both lists as a whole in a sessions patch whenever that flag is set.

My plan is to give `ListInProgress` a `SessionOrder::Build` and drive `order_.build(list.lists, calendar, due)` after the removal phase. It returns false until the build finishes, calling `changed()` if anything was removed in that step. `recomputeLists` must then return early while `list_` is set, so the old lists stay put and changes made in between go into the build instead. The build restarts itself if the order changes. When it finishes, `installLists` swaps in the results and records the day. The lists become `shared_ptr<const ...>` and are never mutated, so a publication can hold what it sent. A new `listsVersion_` is bumped only when either list actually differs. This way consumers can compare versions instead of contents. Building fresh pointers only on a real difference keeps equal lists from looking new. Holding partial lists visibly was the alternative, and I reject it, because readers would see half-built state.

The store forwards `listsVersion()`. The snapshot carries `listsVersion`, and the empty snapshot carries `listsVersion` 0. The old `lists` entry in the sessions patch goes away in favour of list output sent in weighted parts. Tests should check these things: a long list completes only after several steps; `sessionsData()` stays the same pointer until the build ends; a mutation during the build shows up in the final lists; the final lists equal a one-shot build; and the version moves only when contents change, including on a day rollover.